The journal that records row changes (the journal file, its run record and the row change type with its cells) sits inside the import module, under the import headers and the import namespace. Other tools that record changes to the POS, such as undo and the benchmark, have to reach into import to use it. The journal should stand as its own component, with its own header location and namespace. Anything that only needs to write or read a journal can then depend on it alone, and behaviour stays exactly as it is today.

Today the journal benchmark pulls in import/JournalFile.h and import/RowChange.h. It names the types through dataimport: JournalFile and RowChange come in with using-declarations, and JournalRun is written out in full. The benchmark writes one append of 45 columns and then many three-column updates. Nothing in it has to do with importing, yet it depends on the import module only because the journal lives there. The undo code, the changes CSV tests and the preview tests all reach RowChange, valueText and sameValue through the import namespace too.

I am moving the journal into its own journal module and namespace. The benchmark's includes become journal/JournalFile.h and journal/RowChange.h, the using-declarations point at journal::, and JournalRun becomes journal::JournalRun. Inside main I qualify the RowChange constructions and the Action enums fully. The local variable named journal, which holds the created file, shares its name with the namespace. Once that variable is declared, an unqualified journal:: further down is still read as the namespace, because the name before :: is looked up only among namespaces and types, so the spelling at each use needs no care.

The rest has to follow. JournalUndo now includes journal/JournalFile.h and calls journal::valueText and journal::sameValue, and its helpers take journal::RowChange. The changes CSV tests and the preview tests switch to journal::RowChange. Build files probably need a journal target that import links against. Since nothing changes in behaviour, the tests that already exist should pass unchanged. The main check is that the benchmark and every former dataimport user still compile and produce the same journals and CSV output.